The CSV fuzz target only ever runs the loader with its default way of dividing large files across threads, so small fuzz inputs never reach the split paths. Each input should also cover the share-splitting paths, and any finding should reproduce deterministically when replayed on its own.

The fuzz entry point today builds the expected result from the reference loader and then calls LoadCsvIntoGrid on the written file, catching the loader's list-index error. Large files are read, checked and split in shares on several threads, but fuzz inputs are small, so the loader probably keeps them in one share and the cut points between shares never get exercised. The other tests now force a share count with Parallel::TFixedShares, so I use the same guard here, scoped around the load.

I derive the count from the input itself, 1 + Size % 4, rather than from a random or global counter. That gives one to four shares, keeps a single share in the mix, and means a crash file replayed alone takes exactly the same split. Looping over several counts per input would cost fuzzer throughput. The guard has to be in place before the try block so that it covers the whole load. The reference comparison that follows stays as it is: any share count must give the same grid.